Today every entry is decoded whole into memory before its file is written, and decoding ahead can hold several such entries at once. For a bundle with entries of a gigabyte or more, this costs far too much memory. Entries too large to hold should be decoded straight into their files. They must still be checked, logged and failed exactly as an ordinary extraction would, with the same error codes. A bad frame should be caught before any file is made. Decoding ahead should pass such entries by without decoding or holding them.

Now `FileEntry::decompress` does it all in one go. It checks the frame's CRC in pieces, checks that the zstd header can yield `size`, resizes `content` to the full size, and then decodes into it. `extractEntry` wraps that with the payload check of a first overwrite and the " - decompress" log lines, and the synchroniser then writes `content` and releases it. The whole content of each entry is therefore in memory at least once. With `DecodeAhead` working several entries ahead, even more of it can be held. I split `decompress` into `checkFrame` and `decodeInto(span, progress, onPiece)` so the output can be the file's own bytes. Then I expose two steps: `checkStreamedEntry`, which does everything up to the decode, and `decodeStreamedEntry`, which decodes into the output. Both share the codes and log lines of `extractEntry`. I use two steps rather than one streaming call because the frame check has to fail before the file exists, while the content CRC can only be known after decoding into it.

Edge cases to handle. The payload-validated flag has to be set by the first check, as it is for a first overwrite. The `onPiece` callback may be empty. `content` must stay empty throughout. `DecodeAhead` probably needs to skip entries for which `isStreamed()` is true, and still count their turn in `take`, so the synchroniser can call `take` and then write the file itself. The synchroniser and the writer change alongside.

The tests should pin down several things. A good entry decodes to the expected 4000 bytes, the pieces passed to `onPiece` add up to 4000, and `content` stays empty. A flipped content CRC fails in the decoding step with code 14 and the stage that was passed in. A damaged second frame fails in the check step with code 12. The log carries the same sequence of lines as `extractEntry`. For decoding ahead, I give a streamed entry a damaged frame and a size above `kStreamedSize`, so that decoding it would fail. Its `take` should still return kOk with zero capacity, and the next entry should still come through.